In the multi-line input window, pressing Left at the very start of the text, or Right at the very end, rings the bell but leaves any selection in place. Left and Right without Shift should always drop the selection, as they do everywhere else. At the ends they should still ring. A user trying to clear a highlight there is otherwise stuck with it.

Today Left without shift checks `d->caret <= 0` first and returns kMovedBell right away. Right does the same with `d->caret >= limit`. Both return before `d->selectLen = 0` runs, so a selection that touches the boundary survives the key. When the caret is not at an end, the same path collapses the selection: Left moves the caret to the selection's start if `selectLen` is negative, or steps left otherwise. Right mirrors this. So the bug is only in the order of the steps. I keep the flow but split the refusal from the reset. I compute `refused`, move the caret only when not refused, clear `selectLen` every time, then return kMovedBell or kMoved. The shift branches do not change.

The test should cover both ends. A selection of "ab" with the caret at 0, then Left, should give a bell, kEndMove, caret 0, and an empty selection with empty text. For the other end I put the caret at 3 before the newline and shift-Left to select "c" leftwards, so `selectLen` is -1. Right should then ring, keep the caret at 3 and clear the selection. That pins the reset even when the caret does not move.